On high-DPI screens the game window looks blurry. The scene, the character and player pictures, the coin image and the button glyphs are all drawn at window-pixel resolution and then stretched by the device pixel ratio. The window also repaints the whole scene on every 100 ms tick, even when only a small part of it moved, and that costs time on big screens. The scene and the art should look sharp at any zoom. Each tick should redraw only what changed. The first frame should be ready before the window first appears, so nothing flickers in.

Right now `paintEvent` fills the whole widget black and then draws `m_game->BackBuffer.image()` at `(SceneLeft, SceneTop)` in logical coordinates. On a display with `devicePixelRatioF()` above 1, Qt scales that image up, so the scene comes out soft. The player pictures in `ImageList1` are built as plain `QPixmap`s from resources. The coin is decoded by hand through `QFile` and `decodeJpeg`. The button icons are plain `QIcon(glyph)`. None of these carries a device pixel ratio. `Timer1Timer` calls `Present()` and then `update(SceneRect())` every tick, so the whole scene repaints even when only a sprite or two moved.

The game side is moving to compose at device resolution. `SceneGeometry` gains `PixelRatio`, `BackBuffer` becomes a `QImage` in device pixels, and a `SceneComposer` keeps the changed region, which the window takes with `takeChanged()`. So this file has three jobs. It passes the ratio in, it blits the device-resolution image without Qt rescaling it, and it turns the composer's changed region into a window update region.

For drawing, I add a small `PaintScene` helper. It saves the painter, sets a world transform of 1/ratio so that painter coordinates become device pixels again, and draws only the rectangles of the requested area that fall inside the scene. The other option is to give the image a device pixel ratio and let Qt place it. I avoid that because Qt would still round positions itself, and I want the copy pixel for pixel. The scene's device origin must match what the composer assumed. So I add `SceneDeviceOrigin()`, which rounds `SceneLeft`/`SceneTop` with `toDevicePixels` at `Form.PixelRatio`, the same ratio the game was built with, rather than reading the widget's current ratio.

In `paintEvent` I fill black only over the event region minus the scene rect shrunk by one pixel on each side. The scene covers its own interior, so filling black under it each time is wasted work. Keeping the one-pixel rim black guards the fractional edges at non-integer ratios. The event region is then scaled to device pixels with `toAlignedRect()` so partial pixels are included, and passed to `PaintScene`.

In `Timer1Timer` each changed rect is offset by the device origin, divided by the ratio, aligned outward, and grown by one more pixel all round. That way the window's own rounding can't leave a stale edge. I call `update` only when the region is non-empty. In `FormShow` I set `g.PixelRatio`, then call `Present()` once and drain `takeChanged()` right after `NewProblem()`. The first paint then finds a full back buffer, and the first timer tick doesn't invalidate the whole scene again. The art now goes through `artPixmap(path, devicePixelRatioF())` and `artIcon`, which replace the `QFile` and JPEG code in `FormCreate`. That takes the `QFile` and `Jpeg.h` includes off and brings in `Art.h`, `Bitmap.h` and `QPaintEvent`.

Edge cases: a ratio of 1 must behave as before. At fractional ratios like 1.25 or 1.5, edges must not show seams or leave stale pixels, which is why I pad outward. Before `m_game` exists, paint has to fill black and return. If the window moves to a screen with a different ratio, `Form.PixelRatio` stays as it was; that probably needs a look later. Tests should check that the composer's changed region covers exactly what moved between ticks. At ratio 1, and at a fractional ratio, the composed `BackBuffer` should match a reference composition. After the initial `Present`, `takeChanged()` should come back empty when nothing moves.